Frame stepping goes wrong on variable-frame-rate video. A step forward or back assumes every frame lasts the same time, so on unevenly spaced frames it can land on the wrong frame or skip one. Each step should move exactly one real frame.

Today TargetTime works out n * frameTime + lastSampleTime. It then adds half a frame going forward or takes off half a frame going back, and clamps the result to the duration. That holds up only when frames are evenly spaced. With irregular timestamps, say gaps of 10 ms and then 43 ms, a fixed frameTime overshoots or undershoots, so a step can skip a frame or stay on the same one. The fix is an overload that also takes the frames' media times as a sorted span. It finds the frame on screen with lower_bound, using a small tolerance of about 1e-6 for time rounding. It then moves n indices, clamps to the first and last frame, and returns that frame's own start time. No half-frame fudge is needed, because the target is an exact timestamp.

When the span is empty, it falls back to the even-spacing overload, so constant-rate video behaves as before. The header now needs <span>. The capture tool's TargetTime should pass its frameTimes_. CaptureStart probably wants the same kind of overload, and the player interface should expose FrameTimes. Tests should cover a step back by one and by two, a forward step from a time just under a frame's stamp, and clamping at both ends.